A listing page handed over to Fferry is shown from the user folder. That folder also holds the record pages of every import, copies of earlier pages and other saved pages' parts. Today the page's scripts, frames and pictures may read any local file inside its folder. A page's content should reach only its own saved parts, the "<name>_files" folder saved with it. Nothing beside it or above it should be reachable, and symbolic links in or at that folder must not lead out. The page's own pictures and styles must still load.

Today BlockedForLocalPage lets a handed-over local page load file addresses that lie under the page's own folder, as the test's name says ("LocalFilesComeOnlyFromThePagesFolder"). The existing rows already block a sibling folder that only shares a prefix ("Userx") and a "../.." walk out of the folder. For a page shown from the user folder, though, "its folder" is the whole user folder. That includes PAGE2.htm, the Taken copies and another page's Other_files. Any of these can be framed, drawn or fetched and then sent on.

I mean to narrow the allowed set to the page's parts folder. That is the page's base name plus "_files", in the page's own directory. Anything else local stays blocked, whatever the resource type. I prefer this to listing forbidden names in the user folder. A list would need to know every kind of file an import leaves there, and it would go stale. The parts folder is the one thing that belongs to the page as much as its markup does.

The test needs new rows beside the page: PAGE2.htm as a frame and as an image, Taken/ViewSource.Htm, and Other_files/front.jpg. It also needs two boundary cases. "ViewSource_files.jpg" is a name that starts with the folder's name but is not inside it. "ViewSource_files/../PAGE1.htm" walks out of the folder through "..". So the containment check has to work on a cleaned path and match a whole path component with a separator, not a bare string prefix. Probably the page in these rows is ViewSource.htm in the user folder; I will confirm that against the allowed rows I keep. The check on the name lookup counter must still hold, since the filter looks no name up.

Links are the harder part, and plain string checks cannot see them. Three cases matter. A link inside the parts folder that points to PAGE1.htm outside it must be blocked. A link inside it that points to another directory inside it ("photos" to "gallery") should still load. A parts folder that is itself a link to somewhere else ("Linked_files" to Listing_files/gallery) must be blocked. That last case rules out canonicalising both sides and comparing the results, because then Linked_files would resolve to gallery and the request would look contained. My plan is to resolve the page's directory, append the parts folder's name without resolving it, and require the request's resolved path to lie under that. It also has to cope with a temporary directory that sits behind a link of its own.

Requests for files that do not exist, such as the /home/ann addresses in the table, give no resolved path. For those I will fall back to the cleaned absolute path, so the rows keep their meaning and a missing file outside the folder still counts as outside. I still need to check how case is handled on the file name, since Taken/ViewSource.Htm differs from the page's name only in case.

The symlink cases go into the same test. It builds a QTemporaryDir with Listing_files/gallery (hence the QDir include for mkpath), the two links and real files. It then asserts blocked, allowed, allowed for the three requests, and blocked for the linked parts folder. The test is renamed to say "PagesOwnPartsFolder". A browser-level test over a fixture user folder probably checks the same end to end. In that test a page's scripts try fetch, frames, canvas reads and "../" against files beside and above the page, while its own _files picture still loads.